CheckedRequest carries an `all_months` flag next to `months`. It only restates whether the caller asked for no month, and it can fall out of step with `months`. The flag should go away while keeping the same behaviour: all twelve months, with unpublished eras left out, when none is asked.

Right now `check_months` sets `checked.all_months = request.months.empty()` and, when it is true, fills `checked.months` with 1 through 12. The struct comment says the flag lets resolution leave out months outside an era, such as SIA before July 1994, instead of refusing them. So the flag is derived entirely from the request, and `checked.months` alone cannot tell "caller named all twelve" apart from "caller named none". I would rather branch on `request.months.empty()` directly and move the era note into the comment on `months`. Readers of `all_months` elsewhere, probably in resolution, still need a look. Each one has to get the same information another way, or switch to the same tolerant handling of months no era publishes.

Annual sources keep returning early, and their `months` stays empty. In the validation test I drop the `all_months` expectations but keep the check that an omitted month list becomes twelve months. The explicit `{3, 1}` case should still come back in the caller's order.